When the round-trip test for phone book entries fails, it reports only which single field differed (number, name or flags) for some row. That makes diagnosing encoding mismatches slow. The check should show the whole expected and actual entry side by side.

Right now the round-trip loop decodes each row and runs three separate QCOMPAREs on number, name and flags. For rows at index 2 and above, the number is compared against its 16-character padded form via fixLen; for the first two rows it is compared unchanged. The name is always padded to 14. When one of these fails, Qt stops at the first mismatch and prints only that field, so I can't see whether the name or flags were also off, or which entry the row was.

I'd rather build the expected padded BookEntry once, keeping the same row >= 2 rule for the number and the 14-character name, with flags copied across. Then I compare entryText of the decoded entry against entryText of that expected entry, so a failure prints the full entry in both forms. That relies on entryText rendering every field that matters, including flags, and that still needs a look. The later check that entry 1's flags equal 0x40 stays as it is.